The undo journal takes a third of every shared segment, at least 16 KiB. That is far more than transactions need, and it leaves less room for the tables themselves. The journal's share should shrink, but it must still be big enough for the largest transaction, which releases every lock a token holds.

Today journalBytes reserves size / 3, with a floor of 16 KiB, rounded up to 16. The comment justifies this by saying each transaction journals each table it changes at most once. That reasoning no longer fits well, and a third of the segment is a lot to hold back from data. I'll make it size / 8, keeping the same floor and rounding. The justification changes to a worst-case bound. The biggest transaction is the release of all locks of a token. For each record it erases, it journals one 8-byte slot, which is 24 bytes with the record header. A record together with its holder occupies at least ten times that. So even if the transaction erases everything, an eighth of the segment covers the journal.

That bound holds only if the other per-erase journaling stays small. Alongside this, journalSave now consults savedStarts only once a transaction has more than kLatest ranges. addHolding looks up an existing holding before it allocates a key. The place-set and hash-map destructors free only an array they own. A test should fill a small segment with one token's locks and release them all, and check that the journal does not overflow. It should also cover the 16 KiB floor on tiny segments.